Opening a name that turns out to be a FIFO hangs the program: a read open waits for a writer that never comes, and a write open waits for a reader. A device such as /dev/null is accepted as if it were a file. Any file the program reads or writes should refuse anything but a regular file at once, with a clear "not a regular file" error filed as a bad path, while reads and writes on ordinary files still wait as before. Separately, leftover ".saving" files are only cleaned up by a later save of the same file. Any save into that folder should remove them.

Today CFile::Open calls either OpenNoFollow or a plain open with the caller's flags. Only after that succeeds does it run fstat, and the only type it rejects is a directory, which it reports as EISDIR. A FIFO blocks inside open itself, so the check never runs. A character device gets through the check. Other readers are on their own. The handoff reader has a private OpenPlainFile that does use O_NONBLOCK, but it reports a wrong type as EINVAL. The par file reader uses std::ifstream, which blocks on a FIFO just as CFile does. OpenReplacement also refuses a non-regular target with EINVAL, and the user then sees strerror's "Invalid argument".

I want one helper that every such caller shares. It first opens with O_NONBLOCK, so that a FIFO never waits. It adds O_CLOEXEC, and adds O_NOFOLLOW unless links are to be followed. A lease on a regular file can make the non-blocking open fail with EWOULDBLOCK, so in that case I retry once without O_NONBLOCK. A blocking open breaks the lease, and by then we know the name is not a FIFO. A write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than opening. When the open fails with ENXIO, I stat the path (lstat when not following links). If something is there and it is not regular, I report the not-regular code. Every other errno passes through unchanged. After a successful open, fstat decides: a directory gives EISDIR, any other non-regular type gives the not-regular code, and the descriptor is closed. Last, unless the caller asked for O_NONBLOCK, I clear it with fcntl so that reads and writes on real files keep their old blocking behaviour.

For the error code I reuse ENODEV, the code open(2) itself returns for a special file, and give it a name in the header. CauseOf maps it to badPath. Describe prints "not a regular file" in place of strerror's text for that code. OpenReplacement's refusal switches to this code, so both paths tell the user the same thing. OpenNoFollow stays as it is. The handoff reader drops OpenPlainFile and calls the helper without following links. The par reader moves onto CFile so that it gets the same refusal.

The cleanup of stale replacements is a separate fix. RemoveStaleReplacements takes the file name and matches only entries starting with "." + name + "~". A killed save of some other file in the folder therefore stays until that same file is saved again. I drop the name parameter and scan every entry that starts with '.' and ends with ".saving". The name inside may itself contain '~' and '-', so I parse from the end. First I strip the suffix. Then I take the last '-', then the last '~' before it, and require digits (at most 10) on both sides of the dash. The tilde must sit at index 2 or later so the name is not empty. The pid check, and the rule that skips our own pid, stay the same. The header comment needs updating to say the new file gets its name just before the rename, and that any later save into the folder cleans up.

Edge cases. An empty path returns ENOENT before any open. A mode-creating open of a FIFO path still opens the existing FIFO, and fstat then rejects it. The ENXIO case depends on the stat result, so a FIFO that disappears in between keeps ENXIO. The header should also pull in cerrno and sys/types.h for mode_t.

A test should create a FIFO that no one else ever opens and try read, write, read-write with create, and read with no-follow, plus /dev/null for reading. Each must go through both CFile and CStdioFile and return false at once with cause badPath and the exact message "Cannot open \"<path>\": not a regular file". It should also confirm that a plain file opened for reading has no O_NONBLOCK left on its descriptor. The parsing of stale names, including names that contain '~' or '-', deserves its own test too.